Today an app linking the SDK can reach internal test hooks and flow objects through the public headers. It can call resetForTesting on QKUserDefault, QKMiddleInterface, NetworkConfiguration, QKBleConnectManager, QKDeviceConfigManager and QKDeviceManager, see and replace the AP and smart-connect flows on QKDeviceManager, and swap QKDevice's sensitive-data decryptor. These are meant only for the library and its own tests. An app calling them could reset shared state or change how device data is read, with nothing to stop it. The library's own tests still need these resets and a way to stub the decryptor.

QKUserDefault and QKMiddleInterface both sit in the public telvosdk headers and each exposes a static resetForTesting. The settings tests here call those statics in SetUp, TearDown and reopen(), and around the TelvoAPPAdapter work-mode cases. Any app that includes the same headers can call them too. An app-facing compile check would prove that they are reachable, and the plan is to add a check that fails if they are.

There are two ways to close this off. One is to keep the statics and hide them behind a macro. The other is to make the hooks private and let only a free resetForTesting<T>() template reach them. I choose the template, probably declared as a friend. A plain static_assert over a requires-expression can then show that T::resetForTesting() no longer resolves for NetworkConfiguration, QKBleConnectManager, QKDeviceConfigManager, QKDeviceManager, QKMiddleInterface or QKUserDefault. Both headers also move out of telvosdk into internal folders, core/QKUserDefault.h and records/QKMiddleInterface.h, so the public include tree stops carrying them. NetworkConfiguration and QKDeviceConfigManager move the same way.

In this file the work is mostly mechanical. I swap the includes to the new paths and keep them sorted, and I replace every QKUserDefault::resetForTesting() and QKMiddleInterface::resetForTesting() with the template form. setStorageDirectory and standardUserDefaults stay as plain calls. The corrupt-file test still resets QKMiddleInterface at the end, because enabling logging touches its config. Elsewhere, the other suites, SimBleHome and the QKDevice content test need the same treatment, with the decryptor stub going through a test-only replacement function. I still need to check that every test target can see the internal include paths.

Behaviour must not change. reopen() should still drop the cached instance so the next standardUserDefaults() reloads from the plist in the temp folder. The work-mode cases in BindAuthTypeFollowsTheWorkMode should still start from a clean store. The existing tests passing unchanged pins down the refactor. The static_asserts in the app-side program pin down that the hooks and flow objects can no longer be reached from an app.